The ballast environment page prints the colour, smell and crust statements even when the record holds no answer for them. Because the negating word is printed only for a "1", an unanswered statement comes out as a positive finding, such as "Die Probe weist auffällige Farbe, auffälligen Geruch auf." or "Sie ist frei von Verkrustungen." This states a property nobody observed. A statement should appear only when its choice was actually made. The pH value and the rest of the page should still print.

In `DrawBallastEnvironment` the `bold` lambda returns the negating word ("keine", "keinen", "nicht") only when `r.GetValue(22, part)` is exactly "1". For anything else it returns an empty string. Both `DrawRun` calls are unconditional. So an empty part 0, 1 or 2 is printed the same way as an explicit "0": the sentence drops its negation and affirms colour, smell, or freedom from crusts. The cause is that the code never tells "answered no" apart from "not answered".

I want an `answered(part)` check, meaning the value is non-empty. With it, the first line is drawn only if part 0 or part 1 is answered, and within that line the colour or smell clause is replaced by an empty string when its own part is unanswered. The second line, about crusts, is drawn only if part 2 is answered. An explicit "0" stays a real answer and still prints the affirmative wording, so recorded findings are unchanged. I'm not defaulting a missing value to the negated wording, because that would claim an absence that nobody checked, which is the same error with the opposite sign. I'm also not printing a placeholder, because the page layout has no slot for one. The pH line and the value beside it are outside these conditions and stay as they are.

A test should run several field-22 strings through the printed page. One has every part empty, so none of "Farbe,", "Geruch" or "Verkrustungen." may appear. One answers only colour, so only the colour clause appears. One leaves part 0 empty and answers the others with "0", "1", "0", so smell and crusts appear but colour does not. Every case should still find the pH value beside "pH-Wert:". The test also expects the "bedingungsgemäß." verdict beside "Umweltverträglichkeit" only in the last case. That line is drawn elsewhere, so I still need to look at how it depends on these parts.